CSV exports still let a spreadsheet open some text cells as formulas. Report export guards only some leading characters, missing a leading tab or carriage return. Command-line CSV output, whose values anyone could type into the account set, has no guard. Both should follow one rule.

Today csvField carries its own inline test. A string-typed value starting with '=', '+' or '@' gets a leading apostrophe. So does one starting with '-' that Currency::parse rejects. A leading tab or CR passes through untouched. The CLI writer in writeTable does no such check, so the two paths already disagree. Copying the inline test into the CLI would only make a second copy to drift. I would rather move the rule into the common text helpers, widen it to cover tab and CR, and call it from both places. csvField keeps its QString type check, so numbers and dates are still never prefixed. The CLI applies the rule to every outputText result.

Some edge cases matter. An empty string must pass through. "-12.50" must stay unprefixed because it parses as currency, while "-abc" gets the apostrophe. The prefix has to be added before the quoting step, so a value with a leading CR is both prefixed and quoted. Negative numbers in CLI output probably parse as currency and stay bare, but I should confirm outputText's format. Tests should pin down "=1+2", "@x", "\tfoo", "-5.00", "-abc", an empty string, and a non-string variant in the report path.